When a message box closes, nothing hands the keyboard back to the window that raised it. With no window manager, keys then go to no window at all. Only the About box's "system info unavailable" notice fixes this for itself. Every message box should give focus back to its window, and tests should be able to check this with the real message boxes.

Today each QtMessageService method builds its own QMessageBox, deletes it on close and runs the continuation from finished. None of them reactivates the parent window. AboutBox::StartSysInfo works around this with a QPointer and an activateWindow continuation. Its test fakes the loss of focus and then checks that the box is active again. Doing this at each call site would miss other callers. So I put one shared helper behind warning, question and notice. It guards the parent's top-level window with a QPointer and activates it only if it still exists and is visible. It does this before the continuation runs, so the continuation can open another window and keep the focus.

The AboutBox workaround and its focus assertion then go, because the fake MessageService does no activation. For the test Sim I want a way to use the real MessageService next to the real PictureLoader. I replace withPictures with a Platform built from whichever real services are given. The PictureLoader overload of FakePlatform::with probably has no other user and can go. A test should open a real box from a window, close it, and check that this window is active again.